When a profile (INI) file cannot be changed, the writer gets only a false result and no reason. Callers that want to tell the user why a setting was not saved need the cause: permission denied, not a regular file, a missing folder, or an encoding that cannot hold the new text.

Today UpdateProfileFile hands UpdateFile a lambda. The lambda decodes the file's text, runs the caller's edit, and re-encodes the result in the file's own encoding. It reports failure through a bare bool. If the edit cannot be encoded back, for example because the file is UTF-16 but not whole, or the new value is not valid UTF-8 there, `encoded` goes false. That false result looks the same as a failure to lock, read or replace the file. UpdateFile is gaining an optional reason out-parameter that says why the file was left as it was, so the natural step is to thread that pointer through here rather than invent a separate error channel.

I add an optional `std::string* reason`, defaulting to nullptr in the header so existing callers still compile, and pass it on to UpdateFile. An encoding failure happens inside the lambda, not in UpdateFile's own I/O. So when `encoded` is false I set my own text, that the file's encoding cannot hold the change, and it takes precedence over whatever UpdateFile wrote. The return value stays `updated && encoded`. The callers in the profile-writing code, probably WritePrivateProfileEdits, then forward the reason. A test should check that a UTF-16 file with an unencodable edit gives a false result, leaves the file unchanged, and returns that message.